The test-case loader's helper that turns visible markers (→, ␍ and ␀) back into tab, carriage-return and NUL bytes is a verbose hand-written scanner. I'd like it shorter and easier to read, with exactly the same output for every fixture line.

Today `unescape` walks the line one index at a time. At each position it searches a small table of marker/byte pairs with `std::find_if`, comparing three bytes. On a match it appends the byte and skips three positions. Otherwise it copies one character into a new string. That is a lot of machinery for three fixed substitutions. I'd rather take the line by value and, for each marker in turn, `find` and `replace` its three bytes with the single control byte in place. Each marker is a whole three-byte UTF-8 sequence beginning with a lead byte. Swapping one for a single ASCII byte therefore cannot create a new match for a later marker, so doing the substitutions one after another gives the same result as the single left-to-right scan.

After each replacement I resume searching at `at + 1`. The inserted byte can never start a marker, so skipping it loses nothing. `replace(at, 3, 1, byte)` inserts a real '\0' even when the byte is NUL. The hard-coded 3 still relies on every marker being exactly three bytes, the same assumption the old code made. A test should check lines containing each marker, several adjacent markers, and a NUL in the middle of text, and confirm the resulting length and bytes.